Each landuse layer grid built from the multilayer land-use table currently stores every column of every held row. Its readers only ever touch the zone's own cells and their neighbours. The wanted outcome is that a layer grid's rows hold just those columns, to save memory on wide domains. The halo rows must still carry the owners' codes.

Right now MakeLanduseLayerGrids allocates each layer with reader.matrix over the strip with halo and all g.ncols columns, then fills every cell. The readers of these layers stay within the computed cells and their eight neighbours, so most of each row is wasted. I'll allocate through AllocateGrid with per-row column ranges from NeighbourhoodColumns over the domain layout's column_ranges. Before the domain is ranked, and for an empty row range, I'll pass no ranges, meaning whole rows. The fill loop should walk only layer.stored_columns(r), clamped to 1..ncols. I won't reuse the pattern of testing holds() in the loop, because walking the stored range is simpler. Land use itself and albedo move into ReadByStoredColumns. StartValues then has to treat an unstored code cell as kNodata instead of reading it.

The halo-rows test should check that each held row's stored_columns equals NeighbourhoodColumns computed from the fixture's ranking. For each cell the test should skip it when it is unknown and not held. It should then require that any remaining cell is held and carries the owner's code or nodata. That pins down both the trimming and that halo values still arrive.